A simulated host made by kelvo-simhost init has only a C: drive, and nothing says what kind of drive that is or how much room it has. Tests need computers with extra drives, such as removable, network, CD-ROM or RAM disks, and fixed free space. Users should pass these on the command line with `--drive LETTER:TYPE[:FREE_BYTES]`, and host.json should record them.

Right now HostOptions holds the computer name, user, consent, browser, force and fake folders, and nothing about drives. InitHost therefore writes a host.json with no drive information. I'll add a small DriveOption struct with a letter, a type that defaults to "fixed" (using the same words as platform::volume::DriveTypeName), and an optional free-byte count. When the count is absent, the drive probably reports the real free space of the Linux folder behind it. HostOptions gets a vector of these, one per drive. Listing C: there lets its type or room be overridden without treating C: as a special case. I'm including <cstdint> and <optional> for the new fields.

The CLI parses "d:removable" and "c:fixed:1048576" and rejects empty types and digit strings that are empty, non-numeric or longer than 19 characters. CheckOptions then requires a single alphabetic letter and a known type, and it also accepts "unknown". InitHost creates drives/<lowercase letter>/, writes each drive under host.json's "drives" key with free_bytes only when it is set, and lists each drive in the report. Tests should cover bad letters, bad types, a drive with no free_bytes, and mixed-case letters.